The open and save dialogs for the reference subtitle show fixed English filter descriptions, and the language setting has no effect on them. The main subtitle's open and save dialogs are getting translated filters at the same time. The reference dialogs should also show filter descriptions in the chosen language. If a translation line is missing or broken, the dialog must still offer the .srt and .ssa patterns.

Today OpenReference builds its FileFilter from a hard-coded list holding one entry, kTextSubtitleFilterName with "*.srt;*.ssa". SaveReference does the same with kSrtFilterName "*.srt" and kSsaFilterName "*.ssa". So these descriptions never follow the message table. The message table already carries per-language texts in the form "description|patterns|description|patterns" under msg::kOpenFilter and msg::kSaveFilter. A helper, DialogFilterEntries, is being added alongside the message table. It splits such a text into pairs and returns a fallback list when the text has no complete pair. Application::OpenCommand and SaveCommand now use it, so the reference dialogs should go through the same path. I will fetch the text through application.Messages().Message and keep the current hard-coded lists as the fallback. That way an empty, odd-length or empty-field line still leaves working patterns. Folders, extensions and the save file name stay as they are.

I prefer this over a separate message number per description, because one parser and one fallback rule then cover every dialog. The helper's tests pin down the edge cases: an empty string, a text with no bar, an odd number of parts, and empty descriptions or patterns. They also check that the shipped filter texts parse to complete pairs in all three languages. One open point: the reference open dialog will show the main open-filter text, which may list its patterns differently from the current combined entry. I should check whether that text suits the reference file too.